The drop-archive tests repeat the same setup that other install test fixtures copy: shipped settings, game folders, a registered UT2003, a started form, and reading the install log. Each fixture should get that from one shared place, so the copies stop drifting apart.

Today DropArchives writes the shipped settings, makes the game folders, registers UT2003 at the game path and starts the form in SetUp. It also owns its own AppFixture, form pointer and a Log() that loads UT2K3Install.log. The install-plan, install-run and format fixtures carry near-identical copies. I am moving all of them onto a shared InstallStand base that they inherit protected, next to the gtest base. That base supplies app, form, Archives, Log() and StartOnGame(). Here, SetUp calls StartOnGame() and then still points Settings.ZipFolder at app.Home / "Archives", so this fixture's own zip folder wins over whatever the stand probably sets. The inherited Archives temp dir goes unused here, which is harmless.

Object lifetime matters. MainWindow holds a reference to *form. Base subobjects are built before members and torn down after them, so window still dies before form and app, as it did when app was declared first. The existing drop tests should pass as they are, with Log() now coming from the stand.